The worker protocol lives inside the worker pool's header and source. It covers the message kinds, how messages and descriptors are sent and received, and the set-up writer and reader helpers that sit in another source file. Any code that only needs to speak to a worker has to pull in the whole pool. The wire format and its helpers should live in one place of their own, so senders and readers can include just that.

Today the pool header declares message_kind (setup, ready, task, answer, failure, prepare) and the four wire functions: send_message, receive_message, send_descriptor and receive_descriptor. The pool source defines them on top of a message_header with a reserved word, the max_message cap, write_all using MSG_NOSIGNAL, read_all and known_kind. A separate source file keeps its own writer, setup_writer (aligned arrays, a count-then-write pass that throws when the scene changes between passes) and reader, and includes the pool header only to get the message functions. I will move all of this into a messages header and its source, with behaviour unchanged. The pool header then keeps only the pool's own interface and drops cstddef and cstdint. Its remaining comments point to the new header. I also drop headers the pool and the set-up file no longer use, such as cstring, span and unordered_map.

Every user of the messages has to include the new header directly. That means the pool source, the set-up file, the setup/bake source that used the bake worker header for them, and the test or driver file that already includes the pool. The build list needs the new source added. Unrelated to this, two GCC 12 -Wrestrict false warnings in the DXF writer get worked around: append by length, and a char '_' instead of "_". A test should confirm that messages and descriptors round-trip, and that unknown kinds and oversize headers are still rejected.